The update check's request sender is one long function that connects, sets up TLS, shakes hands, sends the request, reads the reply and judges it. Every step repeats the same deadline arithmetic and error wording inline, so the function is hard to follow and hard to change one stage at a time. I want it broken into clear, separately readable stages. Behaviour must not change at all: the same time limits apply to each stage and to the whole, the same failure messages appear, and the same teardown order holds.

Today sendSoapRequest does everything in one body. It computes `end` from limits_.total. It defines `until` and `overTotal` as lambdas, then connects with connectTo. It builds an SSL_CTX, loads either the default trust paths or UpdateCAFile, and creates the SSL. It binds the name to check, an IP literal or a host name with SNI and no partial wildcards. Then it drives SSL_connect, SSL_write and a SSL_read loop through `drive`, sharing `rc` and `sslError`, and finally checks the HttpReply state and status. Each step writes `detail` and returns 1. The sequence is correct, but the length and the interleaved state make each stage hard to see.

I plan a small class that owns the exchange's state: the socket, the context, the SSL, rc_ and sslError_, plus end_, computed once at construction. Its steps are connect, startTls, handshake, send and receive, each returning false with `detail` set. Then sendSoapRequest becomes one short-circuit chain. `until` and `overTotal` become private members with the same formulas: the minimum of end_ and now plus the step's limit, and "no answer within" plus the total. The reply verdict (Invalid, not Complete, status not 200) moves into a free function, because it judges the reply rather than the connection. I considered a set of free functions passing a context struct around, but the shared rc_/sslError_ and the three owned handles fit a class better, and a private runTls wrapper removes the repeated `drive` arguments.

Holding the socket as a member means it is default-constructed and later assigned from connectTo's result. Socket currently deletes move assignment, so I give it one. If other is not this, it calls reset() to close any descriptor it holds and takes the other's fd, leaving -1 behind. Member order matters for teardown. Declaring sock_, then context_, then ssl_ destroys the SSL first, then the context, then the socket, the same reverse order the locals had. I note that in a comment so nobody reorders them.

The edge cases have to keep their exact wording. A failed connect becomes the over-total message only when connectEnd equals end_ and the clock has passed end_. Handshake, write and read timeouts use the total message when their deadline was clipped to end_, and their own limit's text otherwise. Both handshake failures, a non-Done status and a verify result that is not X509_V_OK or lacks a peer certificate, produce the same text, so I merge them into one condition. In receive, only SSL_ERROR_ZERO_RETURN finishes a body that runs to the close. A bare drop breaks out without finishing, and SSL_shutdown runs only on a Complete reply. receive returns false only for a timeout, so an incomplete or invalid reply falls through to the verdict function, as before. SigpipeBlock still goes up before any I/O. The only shift is that the total clock now starts after it, which is negligible.

Outside this function nothing should need changing. The class lives in the anonymous namespace beside connectTo and uses the same helpers: drive, handshakeFailureText, openSslErrorText, isIpLiteral and durationText. I still want to check that Socket's reset leaves fd_ at -1, so a moved-from or reset socket is never closed twice.

Tests should pin down that behaviour is unchanged: each timeout message in both its per-step and total forms, a connect failure reported as over-total only when the total ran out, a certificate that fails to verify reported as a handshake failure with nothing sent, a body cut off without close_notify reported as incomplete with its byte count, a non-200 status, and a good reply whose Result is extracted. A unit test for Socket's move assignment should check that the old descriptor is closed and the source is left at -1.